When memory runs out, the tag-section removers, the string remover and the HTML file functions should fail cleanly. A buffer remover should return false and leave its buffer, its length and, for the string remover, the array pointer unchanged. The file functions should leave the page and any output file exactly as they were and print nothing to standard output. The script remover should still return true. An allocation failure should never escape as an exception. A large page on a tight machine must not end the process or leave a file half rewritten.

Today `remove_tag_sections` builds its open and close patterns and then a `std::vector<char>` work buffer as long as the text, with nothing around it to catch a failure. If that allocation throws, `std::bad_alloc` leaves the public function and reaches the caller. The wide remover and the file functions built on them probably behave the same way. The whole-file read also has no way to report that memory was the cause. None of these paths is tested, so I can't say what a file looks like after such a failure.

My plan is to split each public remover into two parts. The public function keeps its argument checks and calls an inner function such as `cut_tag_sections` inside a try block that turns `bad_alloc` into false. The inner function allocates everything it needs, the patterns and a `unique_ptr` work buffer, before it touches the caller's buffer or length. A throw then always happens with both untouched. Checking sizes up front or using nothrow `new` at each site would also work, but the patterns and strings allocate too. One catch at the boundary covers all of them and keeps a single code path. The UTF-16 page path decodes into units and builds the result in a separate string, swapping it in only at the end. Because of that, a throw partway through leaves `data` as it was.

Other code has to change with this. `read_file_bytes` needs an overload that reports a memory failure separately from a missing path, a directory or an over-long device. The tab expander needs the same false-on-no-memory behaviour. The file functions then have to leave the input and output alone and keep standard output empty. The script remover is the odd one: on failure it writes nothing and still returns true, and the test should record that contract rather than hide it.

The tests run in a child process whose address space is cut with `quor_test::limit_address_space`. They are skipped when `allocation_failures_throw` says the allocator aborts instead of throwing. A status of 253 probably means an allocation failure got out uncaught, and I'll say so in the failure message. The parent's freed memory stays mapped in its heap, and a child with a cut address space would find it again. So the large page is written and compared in 64 KiB blocks generated on the fly, never held whole.

The cases are sized against the headroom. A 48 MiB page with 16 MiB left cannot be read at all. A 24 MiB page with 36 MiB left can be read but not cut, and I use it narrow and as UTF-16 with a BOM. A 4 MiB page of "<p>" tags with 24 MiB left reads, but its pieces do not fit for the HTML-to-text conversion. The tab expander on the 24 MiB page needs no extra memory, so it must succeed and copy the page whole. Each case rewrites the "kept" output file and checks it afterwards. Each case also points standard output at a file and requires it to stay empty.

For the buffer removers, one child holds a 48 MiB narrow string, a half-length wide vector and a separately owned array, all with 16 MiB of headroom. Each remover must return false with the length unchanged and the leading text intact, and the string remover must keep the same array pointer. A small text is cut successfully afterwards, to show the removers still work once memory is available again.